The logic block tests name block types by bare numeric codes such as 61603, 61606 and 61608, and a reader has to look each one up to know whether a test builds an AND gate, a Quit, a Relay or a Zero Order Hold. Helper blocks like the sine source, the gain stage and the constants are just as opaque. I want every block these tests create to be named by its type, the way the other block test files are being updated, with no change to what any test checks.

Right now the logic tests create blocks by numeric code. Gate is called with the local constants AND, XOR and IOR, defined as 61603, 61604 and 61605. WithInputs and Add get raw numbers: 61607 for the relay, 61606 for quit, 61608 for the zero order hold, 61595 for the sum that falls over time, and 61602 for the sine. The lambda in QuitComparesInputTimesGainWithItsLimit makes 61625 blocks, which its parameters show are constants. 61631 is the block that scales the sine by 10 before the hold samples it, which reads as a gain. None of this is wrong, but each number needs a lookup before the test can be read, and a mistyped code would quietly build a different block.

The fix is to name each code through the type constants in model/BlockTypes.h. Other block test files get the same treatment: the editor tests switch to BlockType::Integrate, Sum, Gain, Quit and FunctionGenerator, and the arithmetic tests to Sum and Multiply. Here I'll include model/BlockTypes.h and use BlockType::And, ExclusiveOr, InclusiveOr, Quit, Relay, ZeroOrderHold, Sum, Sine, Constant and Gain. The catalogue rows pair each of these codes with its display name, for example 61604 "Exclusive OR", 61606 "Quit" and 61608 "Zero Order Hold". So I can check that every name I pick stands for the same number as before, and this matters most for Constant and Gain, whose codes I only know from how the tests use them.

I'll keep the AND, XOR and IOR aliases and only change what they're set to. Gate takes an int code, and the short names keep the gate tests compact. Written inline, BlockType::ExclusiveOr would make each call much longer. Keeping the aliases means the BlockType members must work in a constexpr int initializer. They should if they are plain enumerators or constexpr ints, but I still need to check how the header declares them. Add, WithInputs and the local add lambda need the same check, since they must accept these names where they took ints.

Type registration also needs a look. The catalogue test file is getting a global gtest environment that calls RegisterBlockTypes at start-up, "as the programs do". So the fixture's block creation probably goes through a registry, and these tests count on that environment being linked into the same test binary. If the logic tests build as a separate executable, they would need their own registration. I'll confirm how the test targets are put together rather than assume.

Edge cases are few because the behaviour should not change. Each test keeps its parameters, its inputs and its expected history. That includes the Relay case where the switch equals the test, the Quit ending once the falling sum drops below 0.45, and the hold keeping its sample in parameter two. The one real risk is a name that maps to a different number. Most of the tests would then fail loudly, but a gate mix-up between two types with similar outputs might still pass a few assertions.

No new test is needed here. The existing logic tests passing unchanged is the check that the names match the old codes. It is worth making sure some test still ties each name to its numeric code, because saved charts store those numbers. The catalogue table is the natural place for that, so I'll check how it states its codes once its rows move to names too.